The test fixture cannot reach the program's texts, settings, project document or event log except through global application state. That state has to be reset before and after each test. Tests should instead read and change these parts of the program that the fixture started, so that no shared global state carries over between runs.

Today the fixture in this header only hands out the main window. Tests reach language, port, working folder and project path through free functions and App() from modMain, and the fixture calls ResetAppState() in its constructor and destructor so one test's leftovers don't leak into the next. Program now owns ProgramTexts, UserSettings, ProjectDocument and EventLog and passes them to frmMain by reference. That makes the globals and the reset go away, so the fixture needs a way in. I'll forward declare those four classes and add texts(), userSettings(), document() and eventLog(), each returning a reference from m_program.

They return references, not pointers, to match Program's own accessors. That means they are valid only after start(), which the comment states. Calling them earlier would dereference an empty m_program. The startup tests and the virtual-module helper have to move from App(), GetComPort() and GetCurrentProjectPath() to these accessors. The presetOfAnInstalledProgram test should drop its ResetAppState() call. The existing settings round-trip tests keep pinning the values through the new path.